The test TheFlushNeverWaitsForTheEmulationThread can end with the emulation thread still inside the slice observer after that observer is gone. The observer's lifetime must cover the whole life of the held machine, so teardown never touches a destroyed object.

Right now the test builds a HeldMachine first and only then declares the local Stuck observer. That observer holds references to the stuck and letGo flags, and it blocks inside its callback until letGo is set. Locals are destroyed in reverse order, so the observer and the flags it refers to die before the machine. If the emulation thread is still inside the observer when the test unwinds, or if the machine is still pointing at it through setSliceObserver, the machine's thread can read freed memory. An early ASSERT failure would leave that thread parked in the callback, which makes this more likely.

The simplest fix is to declare stuck, letGo and the observer before HeldMachine, so the machine is destroyed first while its thread can still safely leave the callback. I will add a comment saying the observer outlives the machine. Clearing the observer before teardown would not help, because the thread may already be inside it. The test's assertions stay the same.